Several window test files each carry their own private copy of the helper that turns a saved report PDF back into text through pdftotext. The copies already differ: one ignores whether the process finished in time. One shared helper should replace them, so every report test reads PDFs the same way and a fix only has to be made once.

In the investment report window test, an anonymous-namespace pdfText starts pdftotext with -layout, the path and "-" for standard output. If waitForFinished(30000) fails it returns an empty string, and otherwise it returns stdout decoded as UTF-8. The income/expense report test has the same code. The balance sheet and check-printing tests have copies as well, and the check copy skips the early return on timeout. That drift is the problem. I'm moving the helper into a shared test header in namespace tbtest, keeping the early-return-on-timeout form so a stuck process gives empty text and the contains checks fail clearly. The shared header still has to be written.

In this file I include the new header, delete the local function, and call tbtest::pdfText where the saved preview is read. Files that call pdfText in many places can use a using-declaration instead. The QProcess include here may no longer be needed, but that needs a check. The existing expected-text assertions are enough to confirm the shared helper behaves the same way.